Decoding a long recording can stall the interface with no sign of progress. A worn block's repairs may take a good part of a second each, and the user cannot stop the run. Decoding should report how far it has got through the blocks and be stoppable part-way.

DecodeBlocks walks measurement.BlockLastPulse, decodes each block that has an entry in the list into the list and its folder, and runs to the end unless a block file cannot be written. It reports nothing, and a caller cannot break in. Session::Decode already moves through several phases: the measuring, the decoding, the conditioning of failed stretches, and each channel tried. The block loop is where most of the time goes, so the blocks done have to be reported there. I will give DecodeBlocks a const Progress& that defaults to empty. The existing callers then keep compiling, and ConvertMeasured can pass its own progress down. I will count steps per block against the block total and check them at the top of each pass. When the caller has stopped the run, I return an error of kind Cancelled.

Stopping can leave the list and folder part-way filled. The header comment has to say so, because the caller probably restores its snapshot, which is what RestoreBlocks in Session is there for. A test should stop the run at some block and check two things: the error kind is Cancelled, and earlier blocks were still written. With no progress given, decoding should run exactly as it does now.